The two line-set readers in FaceObject, readIndexedLineSet and readLineSet, each carry their own copy of the same brace- and bracket-counting scan loop. Only the handling of individual keywords differs between them. Any fix to how a line-set body is walked (end-of-string handling, a stray closing brace, the keyword budget) has to be made twice, and the copies can drift apart. I want one shared walk with only the per-keyword handling kept separate. Parsing results must stay the same for every input: what is read, what is ignored, what is logged, and where each reader stops.

Both readers scan keywords with a KeyWordMatcher. readIndexedLineSet uses transformMatcher and readLineSet uses faceSetMatcher. Each loop stops at EndOfString by returning hit.after. Each updates brace and bracket counts through countBrackets. Each returns hit.begin on a CloseBrace seen at brace depth zero, and returns just past the closing token once an opened body has balanced out. Every other keyword goes to an if/else chain that either advances pos past the field's value or returns hit.begin to hand the keyword back to the caller. The bracket logic is the same in both copies. Only the chain differs: the indexed reader knows coordIndex and DEF, while the plain reader also handles point, USE and the colour fields.

I will lift the loop into a template in an anonymous namespace. It is parameterised on the matcher and on a callable that receives the keyword, the position after it, and the current brace depth. The callable returns where scanning should resume. A null return means "not mine", and the walker then returns hit.begin. Making it a template means the lambdas can be inlined and no std::function is involved. I am not going with a virtual hook or a table of keyword handlers. Those fit poorly with the early-return shape of the chains, and a plain lambda keeps each reader's handling readable in place. The keyword budget and the rest of the loop header probably move into the helper unchanged.

Mapping each branch onto a return value takes care. In the indexed reader, an unknown keyword inside a body (braces above zero) used to be skipped by leaving pos at hit.after. The lambda now returns pos for that case and nullptr only when braces is at or below zero, so I pass braces in for exactly this. In readLineSet, a USE whose name is not registered used to `continue`, which also left pos at hit.after, so returning pos matches. A color field not followed by '[' likewise returns the position untouched. The unexpected-keyword path still logs through sceneLog before returning nullptr, so the walker gives back hit.begin as before.

DEF and USE call readWord and then return pos without reassigning it. That matches the old code only if readWord advances its argument through a reference, or if re-scanning the word was already the behaviour. In the lambda, pos is a by-value parameter, so a reference update lands in the parameter and is returned, which keeps things consistent either way. I still want to confirm readWord's signature.

One real risk is the nullptr sentinel. If readIndexList, readMatrix or FaceObjectReader::readBool can return null on malformed input, that null used to flow into the next scan. Now it would be read as "keyword not handled" and the walker would return hit.begin. I need to check whether those readers ever return null. If they do, either that change is acceptable or a distinct sentinel is needed.

Tests should feed both readers the same inputs before and after, and compare the returned offsets and the resulting lineIndex and points. The inputs should cover a plain body, DEF before coordIndex, a USE of an unknown name, a USE of a registered matrix, and colour fields with and without brackets. They should also cover an unexpected keyword at depth zero and inside a nested brace, a leading stray '}', and text that ends before the body closes.